When a merge runs in slices, a very wide level still stalls the view. Reading a level of 100,000 symbols, pairing it with the rows shown, and replacing another file's whole tree all happen in one go. Closing and deleting every row in one slice freezes the UI, and the memory freed then costs another pause in the next step. Each slice should do a bounded amount of this work. The end result must match a merge done in one go, also when the merge is interrupted, stopped or re-sorted partway. A slice that runs out of memory from the event loop should end the merge and tell the panel instead of crashing.

Today `enter` does all of a level's preparation in one call. It walks every chain of nodes, flattening them below `kMaxDepth`, and snapshots the level's items and notes. It builds an `unordered_map` from label to the first unpaired item, pairs each node with an item, and collects the leftovers as doomed. When every row is doomed (more than one, and equal to `childCount`), it calls `closeRowsBelow` and then `qDeleteAll(level->takeChildren())`. For a wide level, each of these is linear in 100,000 items, all inside one slice. `mergeInSlices` already says the first slice's time includes reading the top level, so a big top level makes that slice arbitrarily long.

I'll turn `enter` into a resumable state machine stored in `MergeLevel`. The stages are Collect, Read, Index, Pair, Doom, Close, Remove and Done, and the cursors and temporaries now local to `enter` move into the struct. A new `enterStep` advances it with a work budget of about 4096 units when sliced, and no limit otherwise, so a merge in one go behaves as before. `step()` calls it first while the entry is not Done, and counts it as a heavy step. `enter` still makes one call at once, so a small level is ready immediately. This means `sliced` must be set before `enter` is called in `mergeInSlices`. For whole-level removal, the existing one-row-a-step `doomed` path is no option, because each removal looks at every open row. Closing first and then removing many at once stays the approach, only split into batches.

Closing becomes an explicit stack of model index, row count and next row, popped and pushed a budget at a time. I must not hold a reference to the back entry across `push_back`. At the top level, removal goes through `model()->removeRows` in batches from the end, with an item's children counted in the cost. Below the top level, I take all children out at once and delete them a batch per step. `abandon` must then delete whatever is still in `taken`. On glibc, freed small blocks pile up until the next large request consolidates them all, about 50 ms after a whole level went. A throwaway `malloc(4096)` after each close or remove batch spreads that work across the batches.

Edge cases come from the view changing between slices. The user may sort between two slices, so Read snapshots the rows first and then examines the snapshot. A merge may also be superseded or stopped while rows are closing or going. Then the leftover rows are closed, but the new merge would otherwise try to pair them, even with their own tree coming back. So I mark each top-row item of the level as `leaving` during the walk. A later merge that sees any leaving item skips Index and pairs nothing, which makes the level go whole as the interrupted merge would have. Rows re-sorted during the close walk may leave an open row behind, which only makes its removal cost more.

Memory: the label map is a standard container on purpose, since Qt's hash terminates when an insert cannot get memory. Slices from the timer run in the event loop, where a `bad_alloc` must not escape. The timer lambda will catch it, call `stopMerging`, and emit a new `ranOutOfMemory` signal. The panel handles that like a failed first slice: it lets go of the root so the next refresh merges whole, and says there isn't enough memory. After Doom, the pairing-only containers are released so they don't linger through the rest of the merge.

The test should build files with classes of one member each, more than a slice's budget, each file with its own names. It should replace one file's tree with another's, at the top level and below a namespace. It should interrupt during closing and during removal with a sliced merge, a merge in one go, a stop, and the first tree coming back, and also sort the view at every turn. Each time it should compare rows, open state, current row and scroll position against a merge in one go.